The progress window finds its job and its direction through process-wide state: a global "current job" and a global "current mode". The main window has to keep these in step whenever it replaces its job. The clock choice is stored on the job itself, so when a new job starts the clock reads elapsed time while the menu still ticks whatever the previous job used. I want the progress window to be given its job and direction explicitly for as long as it is open. I also want each job to start on elapsed time, with the menu showing that.

Right now `ProgressWindow` gets its job through `CurrentJob()`. `PrepareToShow` fetches the job and then reads `CurrentMode()`: `kModeSplit` starts a split and `kModeJoin` starts a join. `TickClock`, `AskToCancel` and `TogglePause` each fetch `CurrentJob()` again. `ChooseClockMode(int)` writes `job->timeDisplayMode`, and `TickClock` switches on that value with cases 0 to 3 and a silent default. So the clock's state lives on the job, while the checked menu item lives on the window. When a fresh job arrives, its `timeDisplayMode` is 0 but nothing re-checks the menu. The existing clock test even pins this: after switching jobs it expects mode 0 and the "Heuredefin1" item still checked. That disagreement is the visible bug. The hidden cost is that `MainWindow` must call `SetCurrentJob` around every `ReplaceJob` and in its destructor, and must call `SetCurrentMode` in `Build`.

I could keep the global and only re-sync the menu when the job changes. That would still leave the window depending on a global the main window has to maintain, and the direction would still come from a mode integer. Instead, the window should own its job for the span of its modal run. `Run(job, direction)` takes the job, calls `exec()`, waits for the worker, then releases the job and returns the dialog result. `TakeJob` stores `job_` and `direction_`, makes the window the job's `display`, and resets the clock to elapsed. `ReleaseJob` points `job->display` back at `NullDisplay::Instance()` and clears `job_`. `PrepareToShow` then only calls `workflow::Start(*job_, direction_)` when a job is held. The window's own `showEvent` path stays the same otherwise.

The clock mode becomes a window member, an `enum class ClockMode` in menu order: Elapsed, Remaining, Total, End. `ChooseClockMode` takes that enum and uses its numeric value to index `timeItems_` and `kClockIcons`, so the enum order must match the menu order. The menu lambda casts its loop index to the enum. With an exhaustive enum, the switch in `TickClock` no longer needs a default branch. `timeDisplayMode` on the job probably has no remaining reader after this, but that still needs a look.

Edge cases matter here. `TickClock` must do nothing when no job is held, because the timer can fire after release. `AskToCancel` opens a modal question during which the job may finish. It must therefore compare `job_` with the pointer it captured before asking, not just re-check that a job exists. The release has to come after `WaitForWorker`, otherwise the worker could still write through a display pointer that has been swapped out. The worker ends before the window closes, so only its thread is left to wait for. The window also has to implement `ShowMessage` from the display interface, probably newly required there, by passing the message to `platform::ShowMessages` with itself as parent.

Elsewhere, `MainWindow` drops every `SetCurrentJob` call and the `DirectionOf` helper. Its `mode` and `SetMode` move to `workflow::Direction`, and whatever opens the progress window probably should call `Run` with the job and direction. The `CurrentJob.h` include goes away here, in the main window and in the GUI tests. Whether the header can be deleted outright still needs checking.

In the tests, the clock test should use `TakeJob` and step through each `ClockMode`, checking `clockMode()` rather than the job field. It should assert that a second `TakeJob` comes back on Elapsed with "empscoul1" checked. It should also confirm that `TickClock` after `ReleaseJob` is harmless. The pause and control tests should reach the job through `job()` instead of the global.